The `AlterCase` test table in the BitFlags tests calls the string passed to `alter` its `spec`. That name doesn't say what the string is, and it may not match the wording used elsewhere. The field should be renamed so the test reads consistently and is easier to follow.

In the `AlterByLine` test, each `AlterCase` holds a flag set, a starting value, a string, and the value expected after applying the string with `BitFlags::alter`. Right now that string field is called `spec`. Strings such as "." are patterns applied to an existing value to change it, so "spec" is vague. It probably also doesn't match the parameter name used by `alter` itself, but I still need to check that. I'll rename the field to `pattern`. The test's behaviour stays the same, because this is only a name change.

Besides the struct member, two places use the field: the `SCOPED_TRACE` format call that prints the set name, start value and string, and the `before.alter(...)` call. Both need updating. The aggregate initialisers in the case table are positional, so they don't change. The existing assertions stay as they are: the altered value, the set identity, and that `before` is left untouched. The test still checks the same things, so no new test is needed.